Object-valued columns in a row buffer manage their references with hand-written AddRef and Release calls on raw interface pointers. This is scattered and easy to get wrong. Every object-value copy, store and release should count the reference in and out the same way the rest of the reference-holding code does. Storing the same object again must never free it.

Today TZqDatSRow::GetData hands the caller a copy of a dtObject value and calls O->AddRef() behind a null check. SetData reads the old pointer and the new one, calls AddRef on the new one, then Release on the old one, then writes the new pointer into the buffer. CopyBuffer and ReleaseValues do the same by hand. Tables, views, managers and aggregates are moving onto a shared TZqDatSCounted base and TZqDatSRef holders. So I am routing the buffer's object references through that holder too, using the ZqDatSKeepObject and ZqDatSDropObject helpers. The buffer is raw memory, so the reference it keeps has to stay detached. Keep builds a holder and detaches it, and Drop adopts the pointer and lets it go. I assume the holder handles a null pointer, which would make the explicit null checks unnecessary; that still needs a check in TZqDatSRef.

The order in SetData still matters. The new value must be kept before the old one is dropped, because otherwise storing the same object again could free it before the write. I am putting a comment on that. A test should store the same object into a cell twice and confirm it survives with an unchanged count. It should also check that GetData adds exactly one reference, that CopyBuffer adds one per object column, and that ReleaseValues drops them.